Loading dynamic libraries currently lives in the socket layer and passes names straight to dlopen/LoadLibraryA. Programs give Windows-style drive paths and expect Windows error codes, which the Linux side cannot honour from there. Library loading belongs with the OS layer, alongside the registry and system facts that programs query.

Right now the Linux socket file holds LoadLibrary, GetProcAddress and FreeLibrary as thin wrappers over dlopen, dlsym and dlclose. It returns null for an empty name or a missing module, and it never sets a last-error value. The Windows socket file mirrors this with LoadLibraryA. The cause of the trouble is placement. The socket layer cannot see the OS layer's facts, such as the drive roots, so it cannot turn "X:\dir\file" into a host path or report kErrorModNotFound or kErrorProcNotFound. I am moving all three functions into the OS implementations. There they take LibraryHandle and ProcAddress types, and the Linux side maps drive paths and sets t_lastError. That is cleaner than teaching the socket file about drive mappings.

In this file, dlopen goes, along with the phrase in the header comment that mentions libraries. The sockets stay as they are. I still need to check every caller that uses ModuleHandle or treats the returned proc as void*. Tests should cover an unknown drive letter, a symbol that does not exist, and the error code left behind after each failure.